The picker's host interface hands out mutable references to the window's re-entrancy flags. The picker has to raise and lower HexSetting itself around its hex box writes and scheme repaints, and it has no way to store its web-safe and active-sync choices. I want the host to own that guarding and storing, so the picker cannot leave a flag raised or get the write order wrong.

Right now PickerHost has SetHexText, ShowColorScheme, HexSetting() and HexChanging(), and the last two return bool&. After the picker writes the RGB boxes, it has to raise HexSetting, call SetHexText, repaint the scheme, and lower the flag again. It also reads or writes HexChanging through the same reference. Any caller can leave a flag stuck, and the window's private state is exposed. The cause is that the interface exposes state when it should expose intent. I will fold the write and the repaint into one call, ShowAppliedColor(hex, schemeColor), so the window raises its own guard around both. HexChanging becomes a const query, HexBoxChanging. I am also adding StoreWebSafeColors and StoreActiveSync, so the picker asks the host to persist a choice that has already taken effect. If the store fails, only the saved choice is lost.

The window needs matching overrides, and ShowColorScheme no longer overrides anything. RgbEdited and CtrlDown probably become read-only in the same way. The test fake must mimic the window: raise HexSetting during the write and record schemeColor. The tests should pin down that the guard is up during the hex write and that the settings reach the store. The benchmark's null host needs the same empty overrides.